When the board answers the levelling probe's "still" question (M120) a couple of seconds late, every time, a levelling run is ended as though the board had gone silent. A slow board that keeps answering should finish the run, have its bed measured and stored, and never be reported lost.

Right now a late "still" answer makes every question queued behind it miss its one-second deadline. Each miss counts toward silence, and ten in a row judge the board lost, which ends the run. So a board that answers every M120, just 2.5 s late, is treated the same as one that has stopped talking. The cause is probably that the watch counts deadlines per question. It should instead ask whether the board has answered anything at all. I want the watch to tell slow from silent, so that a late reply keeps the link alive and the questions waiting behind it are not blamed for its delay. Simply raising the miss count or the deadline would only move the edge. A truly silent board still has to be judged lost, and the existing loss tests should keep pinning that down.

The test runs the simulator with time-scale 0 and a small bed tilt, and delays every M120 answer by 2500 ms. It starts a levelling job and gives it a long wait. It then expects the job to end with 0, no sig_printerBoardLost to be emitted, the level stored (savedLevel25), and the measured bed to match. The lost-signal listener hangs on a case-local QObject because the hub outlives the case.